Decoding a large progressive JPEG for a thumbnail or scaled view costs far more memory than it should. The decoder holds every DCT coefficient of the whole image in full two-byte arrays before any pixel comes out, whatever the output scale. Our memory budget counts that same unpacked figure, so big progressive photos get refused or crowd out other work. Progressive files should decode to the same pixels, with the same handling of damaged or cut-short files, while holding their coefficients in much less memory. The budget should then count the smaller real cost, not the old one.

Today decodeCovering picks a size with coveringScaledSize and hands the whole file to tjDecompress2 with TJFLAG_LIMITSCANS. For a progressive file, libjpeg-turbo first gathers every coefficient into whole virtual arrays, which is two bytes per coefficient, 64 per block, for every component at its own sampling. Only then does it run the IDCT. coefficientBufferBytes mirrors that figure: blocksAcross × blocksDown × 64 × 2 summed over the components. So both the real cost and the budget scale with the full image, not with what the file actually contains. For a photo, most coefficients are zero, and the compressed data shows it.

I am moving the decode to a jpegdecompress::decompress that keeps a progressive file's coefficients packed, using the store in JpegCoefficientStore. The output goes straight into the QImage's bits. A thumbnail path could instead decode at a tiny scale with the stock call, but the library still fills full-size coefficient arrays at any scale, so scaling alone saves nothing on memory. Packing is what does.

That means decodeCovering now needs the scaling factor itself, not just the scaled size. I'll make an internal coveringScale that returns both the factor and the size, and keep coveringScaledSize as a thin wrapper over it. That way existing callers don't move, and the new decoder gets scaleNum and scaleDenom. The outcome carries Whole, Warned or Failed plus a message. Failed returns an empty image. Warned with DamagedTail::Refuse still checks jpegcodec::isDamageWarning against the message. This keeps the earlier rule: show slightly damaged tails, but refuse them when the caller is about to save. The CMYK/YCCK rejection and the maxPixels check stay as they are.

The budget changes too. coefficientBufferBytes now also takes fileBytes, because the packed size is bounded by how much entropy-coded data the file has. I'll count total blocks and ask jpegcoefficients::packedBound(blocks, fileBytes). On top of that I add a working window: when the decoder smooths blocks whose refinements are missing, it reads neighbouring rows. So I count five row groups per component, each vertical sampling × blocksAcross × sizeof(JBLOCK). The header comment and every caller have to pass the file size. A head cut before the frame header, a sequential file, and non-JPEG input still give 0.

Edge cases worth holding onto come in three kinds. Truncated files make smoothing touch rows it otherwise wouldn't. Files with bytes changed at random must come out Failed or Warned exactly as the library's own decode would. Scaled outputs must match the library at each factor, and subsampled layouts such as 4:2:0 differ in vertical sampling, which is where the window term comes from. Since the pixel writing is now mine, the default factor of 1/1 when no scale is set must behave as well.

Tests should check two things. First, a comparison test: encode progressive files in each subsampling, decode them with plain tjDecompress2 and with the new path at every scale, whole, cut short and corrupted, and require identical status and identical pixels. Second, the budget test: for a small and a 1500 × 1000 photo, the counted bytes must be at least the decoder's reported peakCoefficientBytes. For the large one, the count must also fall below the old unpacked figure, so the saving is real and the bound is honest. The sequential, short-head and non-JPEG cases should still give 0.